When the music service cannot be reached, the search tells the user that no songs were found and suggests changing the keyword. That happens when the connection is refused, when it is reset before an answer arrives, or when a proxy returns an error page. The advice is wrong, because the keyword is not the problem. A failed service should instead show a warning: "连接音乐服务失败，请检查网络后重试". On the command line it should print that text to stderr and exit with status 1.

Songs that arrive in any answer should still be listed, whatever the status code. A successful answer that contains no songs should keep the old "nothing found" message.

The window also freezes while a search waits on a silent service.

Today `FillSongList` takes only the response text. It clears the rows and runs the song pattern over the text. When there are no matches, it shows the "nothing found" message with the information icon. The fetch behind `SearchSongs` evidently turns a refused connection into an empty text, because the existing test for a refused request expects exactly that message. Once the network result has been flattened into a string, the filling step cannot tell an empty answer from no answer. Nothing reports how a search ended, either: `FillSongList` returns void, so callers such as the CLI have no outcome to act on.

I want the failure to travel with the text. The fetch will produce an answer made of the text plus a `serviceFailed` flag. `FillSongList` will take that flag and return a result holding an outcome and the song count. The outcomes are Found, NothingFound, ServiceFailed and PatternFailed, and `SearchSongs` adds NoKeyword. The flag matters only when nothing matched. If the pattern finds songs, they are listed, even from a 404 body. If it finds none and the service failed, the user gets the new warning. Otherwise they get the old "nothing found" message. I could decide failure from the status code alone, but that would throw away songs that a misbehaving server puts in an error body. Letting the body win keeps every case that works today working.

The second half of the work is threading. The current search runs on the GUI thread and pumps window events through the context, once per header line and around decoding. A resolution running on a worker has none to pump. That pumping does not help once the service stops sending anything. I will split the search into three steps. `SearchAddress` builds the percent-encoded search address from the keyword. `FetchSearchAnswer` performs the request and touches nothing of the context, so it can run on a worker thread. `FillSongList` then runs back on the GUI thread. `SearchSongs` keeps composing the three steps on one thread for the CLI and for the tests. The old test that counted event pumps no longer describes the design, so I will replace it.

The edge cases are a refused connection, a reset with zero bytes sent, a 502 HTML page, a 404 whose body holds a song, and a 2xx answer with an empty `abslist`. The no-keyword and pattern-failure paths need outcomes too, so that every return carries one. Whether a reset after a partial body counts as a failure is a question for the fetch side, and I still need to look at how that code reads its bytes.

Several other places must follow. The fault test for a refused search now expects the warning text and icon and the ServiceFailed outcome. The CLI must map ServiceFailed to status 1 with the warning on stderr and nothing on stdout, for `search`, `get` and `url` alike. The GUI-gap benchmark gains a measurement for a search pressed while the service never answers.

The tests should pin down several things. The address step sends nothing: the fake service records no search keys. A fetch on a separate thread followed by filling gives the same rows as one search, with no messages. A raw HTTP server should script the reset, 502, 404-with-songs and no-songs cases beside a refused connection, and each one should be checked for outcome, row count, message text and icon. One more test should check that `SearchSongs` reports NoKeyword, Found with a count equal to the number of rows, and NothingFound.